Today the extension module's Python-visible surface (the module functions and the detector's methods) is written out in one central table. Every entry repeats the name, the signature text and the docstring far away from the function it describes. When someone changes a method's signature or docstring, they have to edit this table in a different file from the function body, and the two drift apart. I want each function's Python name, signature and docstring to live right beside its implementation. The central surface should only list the entries in order. The module's observable surface and docstrings should stay exactly as they are.

Right now the module file builds two arrays of pyrt::FunctionDef inline. module_functions has tobytes and pil2cv. detector_methods runs from __init__ through crop. Each entry carries the Python name, the argument text and sometimes a docstring, including the long multi-line one for _detect_image_rotation and the Chinese one for pil2cv. The C++ functions themselves (close, enter, exit, finalize and the rest) are declared in the shared header and defined across several source files. So the metadata and the bodies are split.

The cause is just where the definitions sit. To move the metadata next to each body, every source file defines its own FunctionDef object, e.g. close_def beside close in lifecycle.cpp. That file already shows the pattern: close, enter and exit become static, and each is followed by a constinit const pyrt::FunctionDef holding the same name, signature and docstring the table had. The implementation functions then no longer need external linkage. Only their *_def objects are exported. The header probably has to swap the function declarations for extern declarations of the defs, and that still needs a look.

I considered a registration macro or static-initializer list that would collect entries on its own. I'm not doing that. Initialization order across translation units is unspecified, so the method order would stop being deterministic. An explicit list in the module file keeps the order fixed and visible. Copying a FunctionDef into the array at startup is fine because each def is constinit and defined with a constant initializer, so it is already initialized when the module's array is built. I'll annotate the list with which file holds each group, so a reader can find the bodies.

Edge cases: every string must move verbatim. That includes the pil2cv docstring, the exact "self, dll_path=None, ..., ver=3" text for __init__, and the entries that have no docstring (__enter__, __exit__, _bind_functions, __init__ and others). The order in detector_methods must stay the same, from init_def to crop_def. Each referenced def has to exist in exactly one translation unit with external linkage. init_def is noted as living in search.cpp, and I should double-check that against the file that actually defines it. The PYRT_MODULE invocation is only reformatted, and its docstring text stays the same.

What else changes: the other source files (records.cpp, crop.cpp, binding.cpp, evaluation.cpp, search.cpp) each gain their defs and make their bodies static. A test should import the module and check the full surface against the previous one. It should confirm that the listed methods appear on the detector and that tobytes and pil2cv appear in the module. It should compare __doc__ and the text signatures, including the multi-line rotation docstring, and confirm that the module docstring is unchanged.